Tests that need to cut a bridge's live server session each build and send their own "KILL <id>" script, repeated across many test files. This duplication is fragile. Every test should end a session the same way, through one shared test-database routine.

In lostConnectionIsNeverRetried the test waits until the bridge's save is blocked. Then it sends a hand-built "KILL %1" through the observer's executeScriptSync with false as the second argument. It then expects the save to fail with an error that mentions "rolled back". The same string-building shows up in the SSH tunnel, stream, query widget and bridge tests. So if the way a session must be ended changes, for example by also waiting until the server really drops it, every copy needs the same edit.

I'll call TestDatabase::endSession(*m_observer, m_bridge->serverConnectionId()) and keep the observer as the connection that ends the session. It already holds the lock view, and a fresh connection would add noise. The assertions that follow stay as they are. The test must still show that the save fails, that its error says it was rolled back, and that it is never retried. It is worth checking that endSession returns only after the session is actually gone, so that the result does not become racy.